A process that forks after starting an OpenMP team crashes or hangs in the child. This happens when a host runs the engine, forks workers, and the children then contract or multiply matrices. The cause is GNU's OpenMP runtime, which does not support a team in a child forked after a team was started. Today any forked descendant still asks the runtime for settings and still starts teams of several threads, both for our own loops and for Eigen's products. Such children should keep working correctly by running their parallel work with one OpenMP thread, while the parent and processes that fork before any team keep their full parallelism.

Right now `OpenMpThreadsWithRoom` only bounds a team by the room left for new threads. It tracks a per-thread `Teams` record keyed by `ForkGeneration()` and claims room for more helpers. Nothing in it knows whether a team was ever started before a fork. `HardwareThreads` and `WorkerThreads` also call `omp_get_thread_limit` and `omp_get_max_threads` directly. In a child of a forked process that already had a team, GNU's pool has no threads, so starting a team there, or even entering the runtime, cannot be trusted.

My plan is to record, process-wide, the fork generation in which a team of more than one thread could first start. I'll keep it in an atomic that starts as a "no teams" sentinel. A child inherits the value, but its own `ForkGeneration()` is later, so `OpenMpTeamsAllowed` can compare the two: teams are allowed if nothing has been recorded or the recorded generation is the current one. I set the record with a compare-exchange only after room for new helpers has been granted and before the team is built. If the exchange fails because another generation already holds it, I return one.

I considered a pthread_atfork handler that clears state in the child, but the child must remember that the runtime is unusable, and a generation compare does that without extra hooks here. For the settings reads, I cache the last value in an atomic and re-read only where the runtime may be entered. A child barred from teams then reuses the parent's limits rather than calling into libgomp. A zero cached value means "never read" and leaves the count unbounded, which the existing `>= 1` checks already treat that way.

Other places need to change too. Eigen keeps its own process-wide thread count, so a child inherits the parent's count. That code now sets one thread at start and registers an `AtFork` child handler that drops to one thread when teams are barred. It also routes its count through `OpenMpThreadsWithRoom`. The readout loop moves off a raw `omp parallel` onto `ParallelFor`, so every team goes through the gate. The early return of 1 when teams are barred must come before the generation bookkeeping. A request for one thread still passes untouched.

A test should do the following. Start a team in the parent, fork, and check that the child's `OpenMpTeamsAllowed` is false, that `OpenMpThreadsWithRoom(4)` returns 1, and that a contraction finishes. Separately, fork before any team and check that the child may still start teams. Its grandchildren, forked afterwards, may not.